This header for the document-template classes does not follow the project's formatting style. Access specifiers sit flush at column zero when the style indents them by one space, and the DocStringIndex enum is crammed onto one overlong line. Bring the file in line with the style the formatter enforces so that format checks pass and later diffs stay clean. Behavior must not change.

CDocTemplate and CSingleDocTemplate put public, protected and private at column zero. The formatter setup probably wants access specifiers indented by one space, which is a Google-style convention. The DocStringIndex enum, which lists windowTitle through regFileTypeName in template-string order, is written on a single line that probably goes past the column limit. Nothing is wrong in behavior; the layout is just not what the formatter produces, so any run of it would churn this file alongside real edits.

I'll indent every access specifier by one space and break the enum into one enumerator per line. I must keep the enumerator order exactly as it is, since the values index parts of the template string, and add no explicit values that would change the meaning. Running the formatter over the file is better than editing by hand, because its output is what the check compares against. Other headers probably have the same drift and are worth a look. There is no new behavior to test; a clean build and an unchanged enum order are enough.